Today the Slide Show tab owns the slide show store. Other windows such as print, cloud and peer packages have to reach the shows through the tab's door. When something outside the tab changes a show, such as a received package, a cloud picture or a restore, only the tab knows about it. The shows should live outside the tab, so any part of the program can read or change them and every tab follows the changes.

The Slide Show area holds the SlideShowStore as its member Store. It opens the store in created(), closes it in closing(), and lets go of it around a restore with tablesReplacing and m_tablesLetGo. Everything else reaches the shows through ShowsDoor: showNames, showPictures, showAudio, and readStore/changeStore taking callbacks on the store. changeStore exists only so the tab's tree and choices follow an outside change, and EditDoor has setShowChoices for the same reason. That couples every reader to the tab and its lifetime. The project already has a Models object (M), so I am moving the shows into a shows model there. It opens them before the areas start, offers read and change, and signals when a show or the set of shows changes.

The door shrinks to the two things that are truly the tab's: showThumbnails and addReceivedPicture. It loses its slideshow forward declarations, and setShowChoices goes from EditDoor. PeerTransfers calls M.shows.read and M.shows.change. The tab connects to the model's signals to reload its tree and choices. It has to skip changes it made itself, VideoPanel's included, so the change's origin has to be checked. On a restore the tab clears m_settingsOf, because the restored headers may hold other settings. Tests should read the shows through M.shows and check that an outside change reaches the tree and the choices.